Searching by code is inconsistent across the practice lists. Branch and practice numbers are often typed with spaces or other punctuation, such as "GW 008". Some lists accept that as a code, but others treat it as words only and miss the row. Every list that searches codes should accept a query written that way: spaces and punctuation are ignored and the query also matches codes. Then a number finds its row however it is written, and the lists behave the same.

Today RowFinder::find decides whether to also look the query up as a code by calling readsAsCode with the CodeQuery rule the finder was built with. Under AnyText, any non-blank query counts. Under the other rule, the trimmed query must be one run of letters, digits and dots, so "H52.1" is a code but "h 52" or "GW 008" is only words. MedicalAids and Stores already pass AnyText because their EDI and branch codes are written freely. The strict rule is what makes the behaviour differ between lists.

I'm dropping the rule altogether rather than switching more callers to AnyText. If every finder should read any query as a code, the enum is a choice nobody needs to make. The constructor loses its last parameter, and find always sets code to SearchText::compact(query). readsAsCode and the <algorithm> include go, along with the CodeQuery declaration in the header. The MedicalAids and Stores call sites drop their final argument. Any other RowFinder construction that named the strict rule explicitly has to change as well, and I still need to look for those.

Edge cases: a blank or all-punctuation query compacts to an empty string, so the existing check on empty words and empty code still applies. The trimmed-empty test in readsAsCode is no longer needed. A query like "h 52" now also matches rows whose compact code starts with "h52", on top of any word matches. Tests should pin down that "GW 008" finds a row coded "GW008", and that an empty or whitespace query behaves as before.